The connection check silences every error by setting a session-wide quiet flag, turns it off again afterward, and relies on the identification routines to consult that flag before showing a box. The result is that when a large panel answers with firmware the tool does not know, the user gets nothing but a plain "no panel". The check should still keep the identification attempts' routine failures silent. It should still show failures of the port the user picked. It should also show a large panel's unknown-firmware message, so the user learns why the panel was refused.

Right now CheckConnection raises s.SystemFlags.QuietErrors, calls IdentifySmallPanel and, if that fails and the line is still present, IdentifyLargePanel. Each of them returns an int and decides by itself whether to show a box by looking at QuietErrors. Error reporting is therefore a side effect buried in the protocol code. The caller also has no way to pick which failures to show: raising the flag hides everything, including a large panel's unknown firmware, and that one message is worth showing. The identification routines are moving to take a TLink and a TPanelIdentity and to return a TOutcome carrying a result and a step, with no boxes of their own. That makes the global flag pointless.

So I drop QuietErrors from the check and look at the outcomes directly. The small-panel attempt only needs Ok(). For the large panel, I keep the TOutcome, and when its result is TResult::UnknownFirmware I turn it into a TMessage through MessageFor and the TTexts built from LangStrings and ExtraStrings, then show it with s.Box. I also clear the busy cursor right there, once the box has been shown. Port-open failures stay visible through EnsurePortOpen(s), which now takes only the session. The status texts come from PhaseText for the opening-port and ready phases, and the port is reached through s.Link.PanelPort. I add a comment explaining which boxes the check shows and which it holds back.

A test should pin down three things. A small panel with an unrecognised model, or a failed read, gives false with no box. A large panel with unknown firmware gives exactly one box, of the kind MessageFor chooses. A port that cannot open still shows its warning. It probably also helps to check that the port is closed and that the status ends on Ready.